When a video export is stopped partway, or fails partway through (for example on a full disk), the file at the chosen path is currently replaced by whatever frames were written. A user who re-exports over an older, complete video loses that video to a fragment. What is wanted instead: the existing target stays byte for byte as it was. For video containers, the frames already written are kept beside it as NAME.partial.EXT, and the result reports where they went. A stopped picture sequence keeps nothing and leaves older pictures untouched.

Today a cancelled export in this per-format test ends with the target path holding a decodable file of the 20 frames. The test checks that only the video remains by making sure no ".part-" temporary names are left over. So today the finished-but-incomplete output takes the target's place. That is the problem: an interrupted run destroys the previous good export. I want the target to be promoted only when an export completes. A stopped or failed video run moves its frames to a name that says they are incomplete, built from the stem plus ".partial" plus the original extension. The path goes back in a partialPath field on ExportResult, and an error message says that the target is as it was. Deleting the frames outright would be simpler, but the frames cost render time and still play, so keeping them under a separate name is better.

The PNG sequence case is the edge here. The pictures are many files rather than one container, so a "partial" sibling makes little sense. For a stopped sequence I leave nothing new behind, leave partialPath empty, and keep earlier pictures such as f0001.png unchanged. A stop at frame zero also keeps nothing. Other tests cover the ENOSPC paths and a small tmpfs per container, and those need the same target-untouched rule.

In this test I seed the target, or f0001.png for sequences, with known bytes. I cancel after 20 frames and check the outcome and the frame count, then assert that the old bytes survive. For sequences I assert that the folder holds only the old picture and that partialPath is empty. For videos I assert that partialPath equals the derived name, that it decodes cleanly to 20 frames, and that the folder holds exactly two files.